The test ASaveThatFailsSaysWhichFileAndWhy in ProgramTest checks the error output of a save into a read-only folder. It does this by building a regular expression from the temporary folder's path, with a hand-written loop that escapes special characters. That is fragile, and it pulls in the regex library for a single check. The test should keep checking the same thing: the screenshot line with a name built from the time of day, then the settings line. It should do so with plain string comparison.

The test now takes the game folder path, escapes each character in ".+*?()[]{}|^$\\" by inserting a backslash, and joins the result into a pattern. std::regex_match then runs that pattern against err.txt. The pattern expects the screenshot path to end in "/", then digits, then five groups of "_" plus digits, then ".bmp", followed by the settings line ending in "/setting.dat". Escaping a path by hand is easy to get wrong, and std::regex is heavy when the only part that varies is the file name. The regex is also the only reason for the <regex> include, so that include can go.

I will build the fixed head, which is the screenshot message up to the folder and a slash. I will build the fixed tail, which is ".bmp" and the rest of the message plus the whole settings line. Then I check that err starts with head and ends with tail. I also require err to be strictly longer than head plus tail, so that the two never overlap and the name between them is not empty. The name in the middle must contain only digits and underscores, with exactly five underscores, which std::count can check. This is exactly as strict as the regex. Empty digit runs such as "__" would pass here, and the regex also allowed empty runs since it used "[0-9]*". The name cannot be empty, though. I need std::count, so <algorithm> probably has to be included if it is not already. I will still print err when the check fails.

The check should still catch a missing or reordered line, a wrong folder, a wrong reason text, and a name that does not follow the "%d_%d_%d_%d_%d_%d.bmp" shape. The check that setting.dat is unchanged stays as it is.